When a search finds two devices reporting the same MAC from different IP addresses, the list keeps only the first and the second disappears without any notice. Users should be warned once the search ends, with the MAC and both addresses. Either a device is misconfigured or one host is posing as another.

Today the search cycle keeps a set of MAC texts that already have a row and skips any later record whose MAC is in it. Nothing is kept about what was skipped. The search has to remember the address each MAC was first listed under. It records a conflict only when the later address differs, and each MAC/address pair once. A record that repeats with the same IP is just a duplicate answer. The interface then needs a way to pass these on before Finished. The CLI sink stores them and the CLI prints a warning for each.

In the dialog, ReportConflicts runs on the search thread. I use bridge_->Send rather than Post because Send waits, so capturing the vector by reference stays valid. It only copies into pending_conflicts_; it does not open a message box from the crossing. OnSearchFinished shows a warning after update(), so the list is already visible, and before the search_again_ restart. It clears pending_conflicts_ before Ask so a later search does not repeat it. The test should check that the list still shows one row per MAC. It should also check one Ask with the warning icon whose text contains "MAC: listed, other", and that a following clean search asks nothing.